The reply words "FATAL" and "ERROR" are written out as literal strings in many places across the client and the daemon. Those copies can drift apart. I want each word defined once and used everywhere, so every Fatal error is formed and recognised the same way.

Today the fatal word is spelled out by hand in many places. There are kFatalPrefix constants set to "FATAL ", a fmt::format("FATAL {}: {}") in CliError::fatal, an HTTP error response, VuskError::to_string, and the "FATAL" kind passed to null_response_bytes. I will move all of these onto wire::reply::kFatal and kFatalPrefix, which come from the wire words header. I will not just add another local constant, because that only moves the duplication. A test should pin that reply::kFatal is "FATAL", that reply::kError is "ERROR", and that each prefix is its word plus one blank. It should also check that the type words kAccessDenied, kTimeout and kFetch do not map to any error code.

In this file only comments change. The header comments on StreamSubReader's read and on fatal_line_error quote the line form as "FATAL <code> <message>". The wire words header now owns the literal, so I will drop the quote marks and keep the shape: the code, the message, and the note about trailing LFs. The other comments get the same edit: the daemon's fatal_bytes and null_response_bytes notes, and the client's check_null_error and WatchStream::next notes. The error table comment changes too, but there the other columns keep their quotes. The behaviour of this file stays the same.